The vehicle/terminal list window is constructed as soon as the application wires up its connections at start-up, even though it is only needed once a terminal search returns results. It should be created only when the first search answers, so start-up does no unneeded work.

In vConnectAll the foundTerminals signal of the cSSLClient link is connected with cfahrzeugelist::instance() as the receiver object. Because that argument is evaluated when the connection is made, the singleton is built at start-up rather than when terminals are found. The nearby showTerminalList connection already avoids this: it uses a lambda with haupt as context and calls instance() only inside the body. I'll follow the same pattern for foundTerminals. The lambda forwards the QStringList to vSetList, so the first emission is what creates the list.

One side effect is that the connection's lifetime now depends on haupt instead of the list object. That is probably fine for a singleton, but I still need to check whether cfahrzeugelist can be destroyed while haupt lives. I also need to look for other start-up code that calls instance() early. A test should confirm that vConnectAll alone does not construct the list, and that emitting foundTerminals creates it with the chassis list it was given.